Tests that drive a game table through the test probe cannot check what the host's game records would see. They have no way to look at each command's events together with the state right after that command. That makes record-keeping behaviour hard to test without copying the probe's loop.

Right now the probe's command runner restores the saved state into the table and runs the command. It then copies table.state() back into st and passes the events to record(), which turns them into per-slot messages in sent. A test only sees the final st and the flattened messages. It never sees the pairing of one command's events with the state just after them, and that pairing is what the host's records use. I want an optional hook on the probe, a std::function taking the events and the state. It gets called after st is updated and before record(), and only when a test has set it. That way existing tests behave exactly as before.

I prefer this over subclassing the probe or adding a second runner method, because a lambda in the test can collect pairs with little effort. This needs the functional header. A test should set the hook, run a few commands, and check two things: the hook fires once per command, and the state it receives equals st after that command.